The allocation-failure tests for text paths each carry their own copy of the same loop. The loop counts the allocations of a clean run, then fails each one in turn, checks that a failed call leaves nothing allocated, and counts the failures. In TextGlyphs.OutOfMemoryLeavesNothing this is about twenty lines of bookkeeping around a few meaningful checks. The same pattern is repeated in the rich-text tests. I want these tests to state only what each call must guarantee on success and on failure, with one shared place doing the sweep and the leak check, so they are shorter and consistent.

Today OutOfMemoryLeavesNothing records LiveBlocks() and plat::AllocationRequests() before a clean call to FontOutlineToPSPath, frees the result, and takes the difference as the number of requests. It then loops over each index under a plat::ScopedAllocFailure. When the call succeeds, which happens when a shrink is refused, it checks for four records and frees them. When it fails, it expects head to be null and the live block count to be back at its starting value, and increments an int32_t failures. TextRich.FailuresLeaveNothingBehind has the same shape, so I'll move the sweep into a shared helper in support/alloc_sweep.h. It takes a callable that returns whether the operation succeeded and gives back the failure count.

With the helper, the lambda seeds its own head with the sentinel 1 and calls FontOutlineToPSPath. On failure it expects head to be null and returns false. On success it checks the four records, deletes the path and returns true. I expect the helper to own the clean run, the per-index failure scope and the live-block comparison. Its exact behaviour still needs a check, for example whether it runs the callable once unfailed first, since this test's success branch must tolerate that. Keeping the success branch is what handles the refused-shrink case. The failure count becomes int64_t, and EXPECT_GE(failures, 4) stays.

One knock-on effect: the last line passes &failures as a non-heap pointer to FreeGlyphList. Once failures is an int64_t from the helper, the address of the local `box` serves the same purpose, so I'll point it there instead. Other test files are moving to an owning fixture at the same time. This file only needs the new include.